Today the timeline overlay and the window's keys are tangled together. The overlay has to be built on top of the key controls and then takes their single place on the player. Reload-on-change for --watch, and for an archive unpacked for editing, only works through those key controls. A second source of input cannot sit beside them. Also, when the show reaches its end while someone is editing in the overlay, the run quits under them. I want the window's events, the keys, the overlay and the file watching to feed the player side by side. I also want the end of the show to hold, not quit, while the overlay is shown.

Right now, when plan.keys is set, AssembledRun builds one WindowControls from the window and the screenshots. Under plan.watch it gives that object hooks.changed as its reload request, and then makes it the player's controls. Later, addOverlay hands *controls_ to TimelineOverlay::create, so the overlay reads the keys through it. It then calls player_->setControls(overlay_), which replaces the keys as the player's one controls source. The overlay also watches every window event first, through the window's event observer, and treats Tab as its own. The unpack hook does the same thing: after unpacking it calls controls_->setReloadRequest(watch()), so watching an unpacked archive depends on those window controls existing.

The root problem is that the player takes only one Controls. Everything that wants to issue commands has to be chained through whoever holds that slot. That is why the overlay wraps the keys, and why reload requests are pushed into the key object instead of being a source of their own. My plan is to let the player collect several Controls with addControls and merge them. Window events then go out to an ordered list of handlers, with the overlay first, then any handlers the hooks bring, then the keys. That order keeps the overlay's claim on the mouse. The header notes say keys stay the keys' unless a text field has the keyboard, so the overlay must see events before KeyControls. The keys become plain KeyControls whose actions are bound here: fullscreen on the window, screenshots if there are any, and Tab calling overlay->toggle(). Watching no longer rides on the keys. hooks.controls go to the player whether or not keys are on, and the unpack path adds whatever Controls watchUnpacked() returns.

I could have kept one slot and had the overlay forward to the keys, which is how the code is shaped today. But then every new source would need a wrapper, and a run without keys would have no path for file-watch reloads at all.

Order of construction matters. addOverlay has to run before addKeys so the ToggleOverlay binding can see overlay_. If TimelineOverlay::create fails, overlay_ stays null, addOverlay returns before registering anything, and addKeys skips the Tab binding. Screenshots may be null, in which case that binding is skipped as well. For the end of the show, settings.holdAtEnd asks whether overlay_ exists and is visible. Without an overlay it answers false, so the run ends as before. The unpack lambda only adds controls when both a folder and a watch function are present and watch() returns something non-null.

Other pieces have to move with this. The input classes are new. TimelineOverlay loses its keys parameter, becomes an InputHandler and gains toggle(). The player needs addControls and holdAtEnd. RunHooks needs handlers, controls and watchUnpacked in place of changed and watch. The overlay tests must switch to the new wiring. The window test should poll WindowInput and KeyControls together instead of Window::pollEvents.

Tests should pin down several things. Keys still become the same commands, with only seeking repeating. Tab through KeyControls shows the overlay, and the drawn frames stay byte-identical with it hidden. A drag edit still reloads through the overlay's own controls. Reaching the end holds while the overlay is visible and quits when it is hidden. It is probably also worth checking that a watched run reloads on change with keys turned off.